Today the Qt window and the headless test form each wire up the main window's handlers on their own. The drop handler is registered separately with a bare probe callback, and a close is requested by writing to a mutable flag. That makes it easy for the window and the tests to drift apart. It also means a drop cannot hand all its files to the prober at once. Both should build the same handler set from one place, with the media prober passed in as an object. The media-drop tests must keep exercising exactly what the window runs.

Right now the media-drop test fixture calls RegisterDropHandlers with a lambda that forwards to the fixture's Probe, then starts the form through h.form.StartUp(). The window does the same wiring in its own constructor. It registers command handlers, dialog handlers and the drop handler there, and the drop lambda sets CloseRequested() to true on a termination signal. Each path assembles the handler table by hand. The headless form lives under core, but it now needs the form-level wiring, which probably belongs in a form layer with a shared FormLogic.

RunMediaDrop is moving to take a core::MediaProber and to open one run per drop with StartDrop(files). After that, the fixture cannot pass a plain function. I'll give it a small FunctionProber that implements ProbeMediaLength by calling a std::function. That keeps the existing Probe, with its answers map, the probed list and the duringProbe hook, working unchanged, one call per file. The base class probably turns ProbeMediaLength into a per-file run. The headless form then takes the prompts and the prober. SetUp only assigns prober.probe and calls h.StartUp(), because the handlers now come from the shared table. The include moves to form/HeadlessForm.h, and functional is needed for the std::function.

The close test currently assigns CloseRequested() = true from inside the second probe. Form1Core should expose RequestClose() instead of a writable reference, and the test switches to that. The test must still show that the file at hand finishes and the run then ends: only a.mpg and b.mpg are probed, and track 3 keeps 60. It must also show that the prompts are all answered at teardown. I need to check that the window's close path behaves the same way through its wrapper prober.